The commit step takes the install plan as several parallel per-position vectors: the entries, their hashes, and flags saying which are installed or staged. Those lists are easy to let drift out of step, and they only know "installed" or "fetched". Entries can now also come from a patch, and the commit journal and the room estimate should treat such entries correctly. Wanted: the journal and the staged-size count work from one per-entry record of the plan and give the same results as today for installed and fetched entries.

Today `releaseJournal` walks `entries` by position and reads `hashes[position]` and `installed[position]` from separate vectors. It labels each file with `entryHashLabel` and marks the file as new when it is not installed. `stagedBytes` sums `bytesOnDisk` of non-folder entries whose flag is set in a parallel `staged` vector, which the caller probably fills from the plan's fetch list. Nothing in those signatures ties a flag to its entry. A patched source has no place in a plain bool, so a patched entry would either be counted as installed in the journal or be left out of the staged room estimate.

The planner now produces one `PlannedEntry` per archive entry. Each record holds a pointer to the `ZipEntry`, its `requiredSha256`, and its `EntrySource`. I change both functions to take that vector and loop over it directly. In the journal, an entry counts as new when its source is not `Installed`, so fetched and patched entries are both recorded as changed. In `stagedBytes`, an entry is staged when it is `Fetched` or `Patched`, because a patched file is written into the staging folder too and needs the room. I could instead rebuild the bool vectors from the plan at each call site. That would keep the position coupling the new planner is meant to remove, and every new source would need another vector. This file no longer needs `install_plan.h`. `release_commit.h` probably has to bring in the `PlannedEntry` declaration instead, and that still needs a look. Every caller of both functions has to pass the plan's entries.

Folders still add their paths to the release without getting a journal file. Tests should check three things. First, installed entries are marked as not new, while fetched and patched ones are marked new. Second, the hash label comes from `requiredSha256`. Third, `stagedBytes` counts fetched and patched files, but not installed entries or folders.